Several benchmark programs each carry their own private copy of the same median-of-timings helper (sort, take the middle element). The copies can drift apart and clutter each tool. The benchmarks should share one median definition, so every tool reports medians the same way.

This benchmark defines a local median that takes a QVector<qint64> by value, sorts it with std::sort and returns values.at(values.size() / 2). Identical copies live in the table-cells and table-lines benchmarks, and the pages benchmark has medianMs doing the same sort inline before dividing by 1e6. I want one shared header that every benchmark includes, instead of keeping four copies in step. For odd round counts this is the true median. For even counts it is the upper middle element, and the shared version has to keep that behaviour so reported numbers do not shift. An empty vector would fail at at() as it does today. Callers never pass empty input, but that deserves a look.

Here I only add the include and delete the local function. The other benchmarks do the same, and they drop their <algorithm> include where median was its only user. medianMs becomes a thin wrapper taking a const reference. Whether the shared median takes a copy or a const reference is for the header to decide. A const reference means sorting a copy inside it. A test should pin down odd and even sizes and check that unsorted input gives the same middle value as before.